The settings file is opened by its full path, so whatever sits at that name gets read or replaced: a link, a FIFO that would block, or a device. The folder is never checked to belong to the user, and a write can produce a file of any size. Anything other than the user's own folder holding a regular file within the size limit should be reported and left untouched. A write that would exceed the limit should fail and keep the old file.

Today LoadText opens the file with a plain open on the full path. ENOENT or ENOTDIR means Missing, and any other failure to open means Failed. FolderLock opens the folder on its own and closes it again, so the lock, the read and the rename each resolve the path separately. I want to resolve the folder once, walking from "/" without following links via OpenOwnFolder, and keep that descriptor open for the whole Update. FolderLock then just flocks the descriptor it is given, and LoadText takes that folderFd and reads the file by name through ReadRegularFile. That helper reports a missing file, a non-regular file, or one larger than kMaxSize. The temporary copy is created with openat, O_EXCL and O_NOFOLLOW under a random suffix, so it is never a file that was already there.

The header's contract has to say all this. Update also refuses to write text longer than kMaxSize and leaves the old file unchanged. Tests should cover these cases: a symlink or FIFO in the file's place is reported without blocking or being replaced, an oversized write fails with the file intact, and a folder that is not the user's own is refused.